The scene-reload bit set in `G.reload_flags` is written and tested with bare numbers (1, 2, 4, 8, 16, 32, and sums like 3, 12 and 13) in the title screen, new game, scene entry, save loading, battle end and several script operations. Nobody reading `| 13` or `& 8` can tell which reload step is being asked for. That makes it easy to set the wrong bit or to misread the scene-entry loop. Each bit should carry a readable name wherever it is set or checked. Game behaviour must stay exactly the same.

Today `enter_scene` drives everything from bits in `G.reload_flags`. Bit 32 makes it reload the current save slot instead of resetting wave state. Bit 4 reloads scene objects, and bit 1 reloads party sprites. If bit 8 is clear, the loop stops there. Otherwise the flags are masked down to bit 2 alone, the scene's enter script runs, and the loop repeats if that script moved to another scene. After the loop, bit 2 restarts the scene music, and then the flags are cleared. Value 16 is assigned after the title menu and ORed in when an animation is read. It is not tested in this loop, so its reader is probably elsewhere and still needs a look before I name it as a redraw-only request. The callers set combinations like 13 in `new_game`, 12 in scene change, 3 at battle end and 1|2|4 after a save loads, and none of it explains itself.

I'll give each bit a named integer constant and spell the combinations out as ORs of those names. I'm not moving to an enum class or a bitfield struct. `reload_flags` is an `int16_t`, every site that ORs or masks it already casts back with `int16_t(...)`, and an enum class would need operator overloads just to keep these expressions compiling. Plain constants keep every expression the same shape, so the risk of changing behaviour is close to zero.

Some semantics must survive unchanged. The title screen assigns the redraw-only value outright rather than ORing it, which wipes any earlier bits. The mask before the enter script must keep only the music bit. The title screen's "loaded a save" path still ORs in only music on top of what `load_game` set. The constants need to live in a header that the script-op, battle, presentation and save-loading code can all include. Every site in the project that uses these numbers has to switch over, or the mix of names and numbers stays confusing. I also need to search for any tests of bit 16 and bit 32 outside this file.

A test should pin the constants to their exact values (1, 2, 4, 8, 16, 32). It should also check that the spelled-out combinations equal the old 13, 12 and 3, so that save data and scripts behave identically. A scene change still needs to run the enter script while keeping music pending.